When no tray host is available, hiding the main window only minimises it. Under Wayland, a later show request from the tray or from a second start then fails to bring the window back. Restoring it should work under Wayland as it already does under X11.

Today showAndRestore() shows the window, clears Qt::WindowMinimized from its state, adds Qt::WindowActive, and raises it. Under X11 the window manager honours that and un-minimises the window. xdg-shell has a request to minimise but none to restore, and the client is not even told when the user restores the window. So a window that hideToTray() minimised with showMinimized() stays minimised under Wayland. The fix is to unmap the window with hide() before show(), so it maps anew and not minimised. I only want that remap when it is needed. To know when, I keep a member, m_minimisedWithoutTray, which is set in hideToTray()'s no-tray branch and cleared on every show request. A window that was merely hidden, or never minimised, keeps the plain path, and so does everything under X11.

I put the decision in a pure function, restoreWay(wayland, minimisedWithoutTray), in the header beside startsMinimised(), so it can be tested without a display. The test covers all four combinations: only Wayland together with the program's own minimise gives MapAgain. Wayland is detected by the platform name starting with "wayland". I also add a debug logging category, off by default, to trace restores.